If OutputDirectory is set to an existing folder whose path contains a comma, the connector currently accepts it. The driver splits the attachment list at commas, so received attachment paths would break. Such a setting should be rejected as unusable, both when testing the connection and when receiving, with a clear complaint.

Right now Receive and Test each repeat the same check: OutputDirectory must be non-empty and must be a directory, or they complain and report kOutputDirectoryMissing. Nothing looks for a comma in the path. Mail folders are built as the output directory plus a per-id name, so any comma in the base path ends up in every attachment path. The driver splits its list at commas, so one file becomes two bogus entries. I'll move the check into one helper that both callers use. It keeps the existing test and complaint, then rejects a comma with its own message that names the path. Reusing kOutputDirectoryMissing avoids adding a new result code the driver would probably not know.

Commas in the inbox path don't reach the attachment list as far as I can tell, so I leave that check alone. The test creates a real folder named "re,ceived". That way only the comma can cause the failure, not a missing folder. It then expects TestConnection to return 13, the same code as the other output-directory cases.